Several of the round-trip and export test files each carry their own private copy of how to run the mvmigrate binary, how to start it as a background child process, and how to kill that child with SIGKILL and reap it. The iCalendar round-trip test also lists its export directories by shelling out to `ls` and splitting the output on newlines. The wanted outcome is one shared way to run, start and kill mvmigrate across these tests, and directory reading done in-process. That way the suites stay consistent and a fix to process handling only has to be made once.

Today the iCalendar round-trip fixture defines three helpers of its own. A static `Run` builds a command line from `MVMIGRATE_PATH` and passes it to `testing_support::RunCommand`. `Start` forks and execs `/bin/sh -c "exec '<path>' args >/dev/null 2>&1 </dev/null"` and returns the child pid. `KillNow` sends SIGKILL and waits on the child. The mail round-trip test and the export test have near-identical copies: the mail one calls its starter `StartImport`, and the export test has only `Run`. The contacts test builds the same quoted path by hand. The copies are the problem. Each one has to be kept right on its own, and they differ in small ways for no reason.

My plan is to rely on a shared support header, `support/mvmigrate_process.h`, which the other files are switching to as well. It provides `RunMvmigrate`, `StartMvmigrate` and `KillNow` in `testing_support`. In this file I delete the three fixture members, include the header, and add using-declarations next to the existing `ReadFileBytes` and `RunResult` ones. Every call site is then renamed. `Run(ExportArgs(...))` and `Run(ImportArgs(...))` become `RunMvmigrate(...)`, `Start(...)` becomes `StartMvmigrate(...)`, and `KillNow(child)` keeps its name but now resolves to the shared one. The `<signal.h>` and `<sys/wait.h>` includes go away because nothing here calls `kill` or `waitpid` any more. `<unistd.h>` stays, since `pid_t` is still used. I need to check that `StartMvmigrate` keeps the old contract: it returns a pid that is greater than 0 on success, so the `ASSERT_GT(child, 0)` checks still mean something. It should also redirect stdio the same way, so a killed child doesn't write into the test output. `KillNow` must still reap the child, or the killed runs would leave zombies behind.

The other change is in `TreeFiles`. It currently runs `ls -A` through the shell and splits the output on '\n'. That breaks on any file name that contains a newline, and it depends on a shell quoting the path correctly. I'll use `std::filesystem::directory_iterator` with an `std::error_code` instead. A missing vdir, for example an export tree with no task list, then yields an empty range rather than an exception. That matches the old behaviour, where `ls` on a missing directory gave empty output. The directory iterator, like `ls -A`, skips "." and "..", so the set of names stays the same. The file name comes from `entry.path().filename()`, and the key format `dir + "/" + name` is unchanged, so map comparisons still line up. Iteration order doesn't matter because the results go into a `std::map`.

I considered keeping `Run` as a thin wrapper inside the fixture. That would only bring back the duplication under a different name, and the other files call the shared functions directly, so I won't. Also, `RunCommand` is still reached indirectly through `RunMvmigrate`. I don't need to call it in this file.

Edge cases: the kill-and-resume loops rely on `KillNow` returning only after the child has exited. Otherwise the next `StartMvmigrate` could overlap with the dying run and race on the same output tree. The shared helper has to keep that blocking wait.

No new test is needed. The existing tests are the check. `ExportImportExportKeepsEveryEventAndTask` must still pass with its second import creating nothing. `KilledExportsResumeToTheSameFiles` must still compare `TreeFiles` of the whole and the killed trees and find more than 50 files in the whole tree. `KilledImportsResumeWithoutDuplicateOrGap` must still show no duplicates and no gaps after the kills.